Suspended requests cost too much memory. A handler that suspends to wait for a signal or a deadline leaves a record on its connection, and each record holds a whole reply writer, with its sending callback and whatever room it has reserved. Nearly every handler suspends before writing anything but headers. A server that holds many thousands of long-polling requests pays for thousands of idle writers. Each waiting request should cost little more than what it actually set. Resuming must behave exactly as before: headers kept, chunked framing chosen the same way, and partly sent replies continued correctly.

Today `Connection::Suspend` moves the handler's `BufferedWriter` into the `Suspended` record, and `Run` later hands that same writer to the continuation and then to `Finish`. The record lives as long as the wait does. The writer carries a `PartSender` closure and whatever buffering it holds, even when the handler only filled in headers before returning a `Waiting`. That is the usual case, and it is where records pile up.

I want the record to keep the header alone in the common case and to rebuild the writer on resume. When the reply has already begun, the writer's state matters: a first part may have gone out, or the chunking may be underway. In that case I keep the whole writer behind a `unique_ptr`, so the record stays small either way. Trimming the writer's buffers in place would be another option, but it still leaves the closure and every other member per record. Dropping the writer altogether lets the record be just a `HeaderMap`, a pointer, the continuation and the wake slots. This needs a way to ask a writer whether it is still pristine and to take its header out of it. It also needs a way to shrink a `HeaderMap` after the handler's edits. Those probably live in the writer and header code and need a look there.

Rebuilding on resume must pick the same sender that `Run` picks for a fresh request. Only HTTP/1.1 gets chunked parts, and a HEAD request gets none. So I move that choice into one helper, `Writer(HeaderMap)`, on the worker, and use it both for a new request (with an empty header) and for a pristine resume (with the saved one). The declaration goes in the class beside `Finish`. `Run` then works on a local writer in both branches, and `Finish` receives that local writer rather than a field of the record. Clearing `then` on the worker stays as it is.

Tests should suspend a handler after it sets headers, then resume and check that those headers reach the client. This should run over HTTP/1.1, HTTP/1.0 and HEAD, so the framing choice is seen to match an unsuspended reply. A second test should write part of a body, suspend, resume and finish. It should check that the header is not sent twice and that chunking continues. A failing continuation should still end in `Finish` with the failure flag set.